The bench runs three machines under one account, but they stand in for users of three different gyms. When the other machines commit, the desktop's saves are squeezed by the shared per-account write room for commits. The desktop should get the room a user of another gym would get, so the bench measures realistic behaviour.

Right now main builds the maintenance parameters from the conninfo, starts a TorvelServerProcess against the bench database, and puts a TcpProxy relay in front of it. All three machines log in as kAdmin, so the server counts all their commits against a single account's room in public.doc_write_room. Other machines' commits eat into the desktop's quota, and the bench then shows throttling that real users in separate gyms would never hit.

I don't want to add a second and third account, since the bench is deliberately one account and the rest of the setup assumes that. The simplest fix is to widen that one account's room to what three gyms together would have. Once the server is up, and before the relay starts, I open a PgConnection to the bench database and set account_documents and gym_documents to 2500. I do this after the server starts because the table probably only exists once the server has created its schema. That is worth checking, as is whether the server caches these limits rather than reading them on each commit. A test should show the desktop's saves are not rejected for room while the other machines commit.